Today a module's Process.h is written before Process.cpp is made. If a function's code or name is NULL, blank, holds a NUL byte, or holds characters GBK lacks, the pair comes out broken or half-written on disk. A module whose files cannot be whole should get neither file, and a message should name each offending function.

Right now each module goes through MakeFosModuleHeader/MakeBlsModuleHeader and then the matching source writer. The header writer, WriteHeaderBody, streams straight into an ff::GenFile. So by the time a bad function turns up, the header may already be on disk. A code that is NULL, blank, has a NUL byte, or comes out with '?' where GBK had no character would declare a function C++ cannot parse, and its body cannot be looked up again. I want CCodeMaker::MakeModuleTexts, taking bls, the module id and both paths. It builds both texts in memory and returns them together with a list of faults, one GBK line per function, such as "FOS function 9001 KH_X: its code ...". If any fault is listed, the caller writes nothing. Query failures still throw ff::QueryError, naming the file being made.

To get there, WriteHeaderBody becomes a template over a write callback, so the same code can fill a string. It collects faults only when the caller asks for them. A label whose code holds a NUL drops the code and keeps only the number. Callers such as the benchmark's MakeModules and the CLI's GenerateModule should switch to making the texts first, then calling WriteTextFile. Tests should cover these cases: NULL, blank and NUL-byte codes, and unmappable names, each leaving both files untouched and reported; and a clean module producing the same bytes as before.